The mixture reader's fatal cases are tested in two places. One table checks the error code and the record and counts it names. A separate log test replays some of the same files only to compare the message lines. Every new fatal case therefore has to be written twice, and the two lists are drifting apart. I want one table in which each refused file states its code, its counts and, where it matters, the exact log lines after the first. The rest of this test file should also be tidied: drop checks that add nothing, and shorten the random mixture generator.

Today `GetmixTest.FatalRecordsAndCapacities` runs a table of bad mixture files. For each one it checks `stop`, `last_code`, `a1` and the optional `n1`/`n2`/`n3`. `GetmixLogTest.FatalMessagesOfTheReader` then builds its own `MixtureRun` for four files and compares the log after its first line. The four files are too many genotypes against a capacity of 2, a definition naming only two of three characters, "no data", and a record of `kMixtureLineLength + 6` digits. Two of these are not in the table at all, so their codes and record numbers are never checked. The other two are in the table without their messages.

I'm folding the log check into the table. Each `Case` gets a `Lines log` field, and an empty field means the log is not checked. After the existing expectations I take `m.Log()`, drop the first line with the same `std::min<std::ptrdiff_t>(1, std::ssize(log))` guard the old helper used, and compare the rest. The loop body stays one shape. I prefer this to keeping a separate helper because one input file now pins the code, counts and wording together.

Some cases need care. "Nothing but leading lines" currently uses an empty string. I'm switching it to "no data\n" so it matches the file whose message was checked before. It shares the long "locus definition" message with "the file ends before * end", so I hoist that message and the fatal header into locals. The too-few-characters definition becomes a row: 3025 with `n1` 4 and `n2` 2, and its message "Read  2 characters, but expected  3 on record    4." The over-long digit record becomes a 3011 row on record 2. The genotype-capacity row keeps the odd spelling "geneotypes", because that is what the reader prints. A `clang-format off` block keeps the rows readable.

Other trims go in the same pass. In `CountTest.HashAndLinearReadTheSameMixture` the nested loops and index casts become a single loop over 6000 × 6 fields. Each field is "0000", and unless `random() % 40 == 0` two random positions are incremented, with every sixth field ending a line. This draws from the generator in a different order, so the text changes. That is harmless because the test only compares the hash and linear readers on the same input. `CnvrtTest.WordsHoldBaseDigitsLowestFirst` and the billion-genotype `Getmix` block in `AllocateMixtureTest` are going too. I still need to check that word packing and the out-of-memory path through `Getmix` are pinned somewhere else, so no behaviour loses its only test.

The field-per-line reformatting of `RecordsCondenseIntoGenotypes` is cosmetic. Nothing outside this file needs to change for these tests. Other test files are doing the same kind of folding in parallel, for example the baseline frequency messages now live in their case table.

The rebuilt table has to show four things. Every refused file reports its code and, where given, its record and count. The four messages that used to live in the log test still match line for line. The two new rows report 3025 with counts 4 and 2, and 3011 on record 2. Rows with an empty `log` skip the log comparison.